The test harness that starts tresk-service only understands a startup line saying it listens on plain http. When the service serves over https, startup is reported as failed, or the URLs handed to tests say http. The harness should accept either scheme and build its URLs with the scheme the service actually announced.

Right now the ServiceProcess constructor reads the child's first output from the pipe and looks for the literal "listening on http://". If that is missing, or no comma follows it, it throws "tresk-service did not start". Otherwise it takes the port from the last ':' before the comma. Url() then hardcodes "http://127.0.0.1:" plus the port, and SoapUrl() builds on Url(). So a service that announces https looks to the harness like it failed to start.

I will shorten the marker to "listening on ", find "://" after it, and store the text between the two as the scheme in a new scheme_ member next to port_. Url() will use that member. I am not keeping a fixed list of known schemes, so whatever the service prints is used as-is. If "://" is missing, I throw the same startup error. Port parsing stays the same. Tests should cover both an http and an https startup line, check that Url() and SoapUrl() carry the announced scheme, and check that a line without "://" still throws.